When a character leaves the purchase step of the creation wizard, the choice between asking for an alignment and going straight to equipment is made in window code. I want that choice made in plain logic code, using the named wizard steps rather than raw numbers. That way it can be unit-tested without opening windows.

This file already holds AskCharacterName, which prompts for a name and stores it in current_character.CHARACTER_NAME. The rest of the wizard is moving from bare state numbers to named steps such as kWizardSkills, kWizardQuirks and kWizardNone, and the windows are getting small open helpers. The end of the purchase step still needs a home outside the frame. The rule is: if ABILITY_BASE[4] is above 5, the alignment step follows. Otherwise the character is made Neutral, hit points are rolled, the name is asked for, and WizardState becomes kWizardEquipment.

I return an exit value from a function here, as HandOverBackground does with BackgroundExit, so the caller only decides which window to open. Rolling hit points and asking the name go together in one helper that takes a HitPointAverage. The alignment path can probably reuse it, perhaps with a different averaging mode. The boundary is strict, so a score of exactly 5 gets Neutral. Tests should check 5 and 6: the returned exit, the stored alignment, the name taken from the prompt, and that WizardState is set to kWizardEquipment only on the equipment path.